The command box's completion from the command history only works for keys typed one by one. Japanese arrives through an input method, which hands the box whole committed words, and these skip completion entirely: typing の never offers のーと from the history. Committed input-method text should complete exactly as typed keys do, a character at a time, while a word still being composed stays with the input method. Also, with Num Lock off, Ctrl with the keypad's Up/Down should scroll the open grid by one row, as Ctrl with the ordinary arrows does. Today it does not.

Today the event filter on the command box only intercepts KeyPress and sends it to commandBoxKey. That function scrolls the grid for Up/Down when the window is open, then maps the key to a character, builds a BoxState from the box's text and selection, runs completeKey against commandHistory, and writes the result back into the box. An input method delivers a QInputMethodEvent instead of key presses, so committed text goes straight into the QLineEdit and completeKey never sees it. The arrow problem is separate. The scroll step is chosen by comparing e->modifiers() for equality with Qt::ControlModifier. Keypad arrows also carry Qt::KeypadModifier, so Ctrl plus a keypad arrow fails that test and scrolls by AppConfig.moveValue instead of 1. Masking KeypadModifier out before the comparison fixes it.

For the input method, I will also watch QEvent::InputMethod on the box. The handler acts only when the command feature is enabled, the commit string is non-empty, there is no preedit, and replacementLength is zero. Anything else is still being composed, or is an edit I don't want to interpret, so it passes through untouched. I could fake a QKeyEvent per character and reuse commandBoxKey, but that path also scrolls and maps Return, Space and Ctrl+B. Calling completeKey directly per character is simpler. To do that I'll pull the state-reading and state-applying code into a helper and a member, so both paths share them. Characters completeKey declines get inserted plainly. A surrogate pair is inserted whole, because completion works per QChar, and splitting the pair would put half a character into the text. The box still has to receive the event's attributes with an empty commit, so that whatever preedit it was showing is cleared.

The tests pin down several cases, all but the first driven through a commit helper that sends a committed input-method event:
- A pure preedit event leaves the box empty with no selection.
- Committing の completes to のーと with ーと selected.
- A multi-character commit ノー completes to ノートパッド, and a further ト narrows the selection to パッド.
- Text the history doesn't hold, ペン🖊 including a non-BMP character, replaces the selection, giving ノートペン🖊 with nothing selected.
- After committing 日本 completes to 日本語入力, Backspace falls back to 日本.

For the keypad, the existing scroll test goes on as follows. Ctrl with Keypad Down moves one row. Plain Keypad Up moves by the configured step, down to row 0. Then two Ctrl Downs return to row 2 before the window closes.